When a customer is transferred, the Orva account code built for them is never checked. The code comes from the configured customer prefix (TITULOCLIENTES), the customer number (T_CLI_CTA) and the configured digit count (Digitos_Cuenta). It has to be identical in MA_CUENTAS and MA_CUENTASADIC. Sales that meet an unknown customer now build the same kind of code by their own rule. Without tests for the customer step, a change to the shared pieces could quietly alter the codes it writes. I want the customer-transfer behaviour pinned down for the usual numbers and for odd configurations.

The customer-transfer tests cover account names, tax conditions and the counters for a new customer. None of them looks at the CODIGO the step writes. That code is what ties the account row in MA_CUENTAS to its details row in MA_CUENTASADIC. It is also what the journal entries of later sales point at. The sales side is getting its own tests for the code of a customer met first in a sale, with its own prefix trimming and digit handling. So I want the customer step's rule written down separately. Then the two can differ on purpose without either one drifting.

I am adding a data-driven test. Each row holds an optional SQL statement run on Orva before the session, the T_CLI_CTA value as SQL, and the expected code. The test inserts one customer named Acme and runs the step. It checks that no errors were seen, that both tables carry the expected code, and that CantCliAct is 2. Reading the code from both tables by description and street is what proves they share it.

These are the behaviours the test pins down:
- A short number like 12 pads to six digits under the default configuration, giving 1120000012.
- A long number keeps only its last four characters, so 12345678 gives 1120005678.
- A number like 10023 keeps the zero inside its last four, giving 1120000023.
- A prefix stored with a trailing blank is used untrimmed, giving "1120 000012". The sales side trims its prefix instead.
- Deleting the TITULOCLIENTES row gives " 000012", with a single leading blank where the prefix would be.
- Deleting Digitos_Cuenta drops the padding altogether, giving 112012.

I am stating these outcomes as the step's current rule, not endorsing them.

The only other change in this file is declaring the two new slots next to the existing ones. The fixture, the customer() row helper and orvaValue are already there, so the test needs nothing new to support it.